The test that checks the fast rotate, resize, flip and cut tools against the reference tools runs only with one and two threads. It checks only the kernel set the processor picks by default. Bilinear blending can now run as scalar code or as AVX2 code, and on an AVX2 machine the scalar path never gets compared with the reference. I want every run of this test to cover both kernel sets with both thread counts. If a processor cannot run one of the sets, those cases should be reported as skipped, not failed. Each case name should say which set it ran.

Right now FastEqualsReference takes an int parameter and uses it only to call RowParallel::SetThreadCount. TearDown puts the count back to 2, and the suite is instantiated with 1 and 2 threads. The fast tools get their bilinear kernels from BilinearKernels::Active(), which picks AVX2 when it is there and scalar otherwise. So on an AVX2 machine the scalar RotateInterior and ResizeRow never run under this test, and on other machines the AVX2 code never does. Whatever set the processor picks is the only one compared with the reference.

I want the parameter to become a tuple of thread count and kernel name. I build it with ::testing::Combine over Values(1, 2) and Values("scalar", "avx2"), and the name generator gives names like "1Threads_avx2". SetUp calls BilinearKernels::Select with the name. When Select returns false, the AVX2 set is missing on this processor, so I call GTEST_SKIP with a message that names the missing set. I considered dropping avx2 from the value list at runtime, but a fixed list with skips keeps the case names the same on every machine and shows clearly what was not covered. I only call SetThreadCount once the kernel is known to be available.

TearDown matters because the active kernel is a process-wide atomic, so a leftover "scalar" would quietly change later tests. I restore the default myself by choosing "avx2" when BilinearKernels::Avx2() is non-null and "scalar" otherwise. That matches what Active() would have picked the first time. A skipped case still runs TearDown, so this also resets the state when Select failed, and that does no harm. The thread count still goes back to 2 as before. The comparison bodies of Rotate, Resize and FlipAndCut stay the same. Flip and cut probably don't touch the bilinear kernels at all, so their scalar and avx2 runs are near duplicates, and that is an acceptable cost.

What the test should pin down is that, at both thread counts, each available kernel set gives output byte-for-byte equal to the reference over all the sizes and angles. It should also show a skip for a set the processor lacks. I also rewrap a couple of long lines in this file to match the formatting the other files use.